When the recent-prompts history can't be read (for example, its path is a link), the menu bar panel and the settings page say so and the paste row stays inert. If the user then puts the real file in the link's place, the next opening of the panel or page should read it again and show the saved prompt, instead of staying stuck on the old error.

The existing panel test ends once it has checked that the paste row of an unreadable history does nothing: clicking it leaves the clipboard at "before". Nothing yet shows that the error clears. I suspect the store, or the panel's view of it, probably keeps the first load failure, so a fixed file may go unnoticed until restart. That needs a look. The behaviour I want is that each opening reads the file again, so I'll pin it down at the level a user sees. I write a real history with a RecentPromptStore into a separate "mended.json", remove the link, and rename the mended file into the "recent_prompts.json" path. That way the content is in the store's own format and the link is truly replaced, not written through.

Then I close the panel with closeMenuBarPanel, show it again, and expect loadError() to be nullopt, the row's subtitle to be "Saved before" (taken from the heading), and the row to be enabled. The settings view test gets the same reopen-and-check, plus a check that a later add is saved next to the earlier prompts. I include the Qt printers so that failed comparisons on QString and optional values print readably.